Feeding an empty buffer to the crypto wrapper can kill the process. LibTomCrypt aborts on a null data, signature or key pointer even when the length is 0, and an empty std::vector or QByteArray may well hand out such a pointer. An empty update file, empty signature or empty key should never end the whole program. It should either be handled normally, as for an empty file's signature, or be reported as a crypt_exception that the updater already counts as invalid. The tests should cover these cases so the behaviour stays fixed.

Today the wrapper passes pointers straight through to LibTomCrypt. sha1 hands data to sha1_process, verifySignature hands sig to rsa_verify_hash_ex, and importPublicKey hands buffer to rsa_import. LibTomCrypt checks its arguments by aborting on a null pointer, not by returning an error, and the length does not matter. So a zero-length vector with no storage does not reach our check()/crypt_exception path and brings the process down. In the updater, where a malformed signature is meant to count as invalid, that is the worst possible outcome.

The cause is an empty container, not bad data, so I want to fix it at the boundary and leave the callers alone. For hashing and verification, an empty input is meaningful: the SHA-1 of zero bytes is well defined, and an empty file can be signed and verified. So wherever a pointer may legally be empty, I substitute a pointer to a static byte when the pointer is null. The length still says zero, so nothing is read from it. Key import is different. An empty key can never be valid, and I refuse length 0 with CRYPT_INVALID_PACKET before calling rsa_import, so the caller gets the usual "rsa_import: …" exception. The other way would be to check every call site for emptiness. That is easy to miss in a new caller and would throw away the legitimate empty-data signature.

Edge cases: a zero-length signature with a substituted pointer goes to rsa_verify_hash_ex. That should return an error for the wrong length, which check() turns into a crypt_exception, just as the existing wrong-length test expects. signData hashes data through the same sha1 helper, so signing empty data works too and needs no extra handling.

In the test file I add a case for each path. verifySignature with nullptr data and nullptr signature, both length 0, must throw crypt_exception rather than abort. importPublicKey with nullptr and 0 must throw. Then I sign nullptr/0 with the "a" private key through signData and confirm that check() against an empty QByteArray and the "a" public key gives VALID. That pins down that empty data is a real, verifiable message and not merely a non-crash. Whether bytes() of an empty QByteArray yields null probably depends on Qt. The explicit nullptr calls cover the null case either way.

While I am in this file, clang-format reflows a few spots: the Verdict enum, the ossl::sign call and the FailuresThrowTheirTexts rows. These are layout changes only. The same formatting pass touches the declaration and definition of signData and the openssl helper, and the crypto source gets its related robustness work beside this. A fixture that calls initCrypto repeatedly should probably still work once registration runs only once.